In a record form, a name box beside a number box, such as a monster or item number, only updates when a whole record is shown. Typing a new number leaves the old name in place, which misleads the editor. The name should follow typing. Names should also be cut at their zero character, and each name box should show the start of its text.

Right now `RecordForm::bind` links a slot to its name box only so that `showSlot` can fill it. `showSlot` puts the raw lookup result into the box. That result can carry a zero character and whatever follows it, and the cursor is left at the end, so a long name shows its tail. Nothing happens when the operator types into the number box. I will wire this up in `bind`, and only when the slot's widget really is a `QLineEdit`. I will use a shared helper in the name lookups module so that other forms can reuse it. The helper listens to `textEdited` and not `textChanged`. That way, showing a record programmatically still goes through the normal reported lookup and does not fire the quiet one. The lookup for typing is quiet, so a number that is missing while the operator is partway through typing opens no message box.

In `showSlot` I will trim the name at its first zero character. This works even when there is none, because `indexOf` then returns -1 and `left(-1)` keeps the whole string. I will also set the cursor to 0, so both paths behave the same. Among the edge cases, "2.5" parses as a rounded value but is not a whole number yet, so the name box is cleared. Unparseable text also clears it. Tests should cover these cases: a typed valid number shows the found name; a missing number shows the not-found text with no dialog; decimal or invalid input empties the name box; showing a record never triggers the quiet path; and names containing a zero character are truncated in both places.